Three things in the ANM handling are inconsistent with how the other formats now behave. Diagnostics go straight to stderr with a console pause instead of the shared reporting path. Pack looks for the edited script in a folder built by hand and writes the result to its own packed path, not to the shared edits folder and rebuilt output. Some truncation messages blame "the file changed while it was read" when the file may simply be short. ANM should behave like the other formats.

Today `diagnose` formats straight to stderr with `std::vfprintf`, then flushes and calls `consolePause`. That bypasses whatever central reporting the rest of the tool uses. I will route it through `reportMessage(formatText(format, args))`, keeping `va_start`/`va_end` around the call. I still need to check that `reportMessage` takes care of flushing and pausing, so that nothing is lost when I drop those two calls here.

`pack_ANM` builds the script's folder as `path + extracted` and opens its output with `openOutput(out, packedPath(path))`. The SEC and FNT packers are switching to `editsFolderOf(path)` and `openRebuilt(out, path)`, so I will use the same pair here rather than keep a local rule. That way all formats agree on where edits live and where the rebuilt file goes.

The messages passed to `endsBefore` in `extract_ANM` and in the token-copy loop of `pack_ANM` claim that "the file changed while it was read". A short read from `walkTokens` or `view` can just as easily mean the file is truncated. I will trim them to "the token stream is complete" and "its tokens are complete", matching the other messages and the SEC/FNT wording.

A test should pin down three things:
- a truncated ANM gives the shortened message;
- pack reads its script from the shared edits folder and writes through the rebuilt-output path;
- a diagnostic reaches the shared reporter.